The band-split and band-detail stages still assume fixed row and column sizes taken from compile-time constants. Callers already know the real layout from the frame geometry. The split routines should honour that per-frame row pitch so image buffers can be laid out to match the actual frame instead of a single hardwired size.

Right now the SplitBands variants (MMX, SSE2, AVX2 and the scalar twin) take source pointer, width, height, stride, the smooth and detail outputs and a row scratch buffer. Where they write each output row is implied by kImageRowValues. The consumers do the same: FilterAndReconstructPair indexes smoothImage and detailImage with y times kImageRowValues, and FilterAndReconstruct steps through resultPlane with kColumnFloats. The geometry already has imageRowValues and columnFloats, so the right move is to pass those explicitly. I don't want each kernel re-deriving the pitch from width, because producer and consumer have to agree on a single value. So the split function pointers gain a trailing row-pitch argument, and bandDetail gains a column-stride argument. LoadFrameIntoSlot passes geometry.imageRowValues on both the with-luma and plain paths.

This benchmark calls the split kernels directly, so it has to pass the pitch too. I'll use kImageRowValues here, which keeps the timed work the same as before. I still need to look at the other direct callers and tests. A test should check that every SIMD form matches the scalar output when the pitch is larger than the width, and that the padding between rows is left untouched.